Our diagnostics state counts without regard to number, so a one-byte file yields "too short for a tape image: 1 bytes", a WAV whose recorder stopped early with a single trailing byte yields "…but 1 bytes follow…", and truncation or summary lines can say "1 frames" or "1 pulses". These lines are read by people and matched exactly by tests, so they should read as plain English. Every message that gives a count of bytes, frames or pulses should use the singular noun when the count is one, with a matching verb where one follows, and keep the plural otherwise.

In the sound reader, every count that carries a noun goes straight through std::to_string with a hard-coded plural noun. damage_in_log builds "the header promises N bytes of 'name'". sound_reader::complete builds "the header promises N frames, the stream holds M" and a matching "the file holds" version. The unfinished-WAV hint is built by unfinished_text, which takes the subject and then appends " follow". That is why open produces "1 bytes follow" when wav_data_start finds one byte past the data start and the header sizes are zero.

I want a small helper that returns the number followed by the noun, adding "s" unless the count is exactly 1. The tool front ends are gaining a shared cli::counted for their "too short" and pulse summaries. This reader probably should not depend on the cli layer, so I give it its own file-local copy with the same behaviour rather than pull in a cli header. The verb in the unfinished hint has to agree too. So unfinished_text stops adding " follow" itself, and each caller passes the whole phrase. open picks " follows" or " follow" from the byte count, and complete passes the fixed "more bytes follow". The literal "the header says 0 frames" stays as it is, since zero takes the plural.

Casts need care. promised_ is only converted after the promised_ >= 0 check. info_.frames is only reached after the early return for info_.frames < 0, so it is non-negative there. In open the difference size - start is positive because of the size > start guard. In damage_in_log, said is already unsigned long long, and the large placeholder values are filtered out before the text is built. I leave the "holds M" numbers as bare numbers, because the noun has already been given in the clause before them.

Tests should pin down the exact strings. A WAV whose sizes are zeroed and which has exactly one byte after the header must report "the header says 0 frames but 1 byte follows: the recorder did not finish the file". The same file with nothing after the header must still be treated as silent, with 0 frames. On the tape side, a one-byte tape should be reported as "1 byte" with the old-header requirement of 4. Plural cases elsewhere should keep reading as before.